Modern Windows keeps many icons in .mun companion files, not in the .dll files themselves. The icon browser ignores .mun files today: the loader skips them, and Add File's dialog doesn't list them. A .mun file should load and appear in Add File's filter whenever the "Dll" filter setting is on. The seven [Filter] keys and their order should stay as they are.

Right now one table, kFileTypes, pairs each of the seven extensions with exactly one [Filter] key, one Add File entry string and one collection flag. Callers find a type's switch in one of two ways. They use its position in the table, as ReadIconsOfFile does with `type - kFileTypes.data()`, or they use its switchedOn member. So adding "mun" as an eighth row would create an eighth switch and a new settings key, which is not what I want: .mun should ride on the Dll switch. I'm splitting the table. The extension data (extension, isModule, and which switch it belongs to) moves to formats/FileTypes.h, together with FindFileType and the count of switches. This header keeps only the seven FilterSwitch entries: settingKey, the filter name, and the flag member. A SwitchOf helper maps a type to its switch.

Since a switch can now cover more than one extension, Add File can't store a fixed "(*.dll)|*.dll|" string. It has to build the pattern list from the types under each switch, which gives "*.dll;*.mun". ReadIconsOfFile, IsTypeSwitchedOn, Switches and ReadFilterSettings all need updating. The test should check that the Dll key alone loads a .mun module and lists "*.dll;*.mun", that other keys ignore .mun, and that the full filter puts .mun right after .dll.